Scanning a large page for its image entries is slower and uses more memory than it should. Pages can be megabytes, and the scanner copies the whole text again and again: once per comment marker, once to lower-case it, and once per entry it blanks out. The indexed scan also misses an opening tag that only forms across a blank it has put in, so on some pages it gives a different result from the plain scan, and it has no guard against looping forever. Scans should give the same results, faster and with less copying.

Today `scanFirstEntry` builds a new string from `replaceAll` for "<!--" and another for "-->". For the main window it builds a third, fully lower-cased copy with `lowerCopy` so it can search without regard to case. Once it has the first entry, `replaceAll` on that copy makes a fourth. `plainLoop` then calls `replaceAll` once per entry, and each call rebuilds the whole working text. At the end, `IndexedLoop::text()` assembles the result one byte at a time through `forEachLive`. All searches go through `std::string::find`, which on HTML stops at every '<'.

The text only ever shrinks, because each match becomes a single space. That means I can blank in place. I find each occurrence with `memmem`, write a space where the match started, and memmove the bytes up to the next match down behind it. This keeps the old rules: matches go left to right, never overlap, and the spaces I put in are never searched again. The pattern must not be a view into the text being changed. That holds, because `entry` and its lower-cased copy are separate strings. For the case-blind searches I do not want a folded copy of the page at all. Every needle I search for ("ckground=", "<img SRC=", ".gif", ".jpg") contains a non-letter byte, so I can `memchr` for that byte and then compare the whole needle case-insensitively around it. That precondition has to be written down, because a needle made only of letters would quietly return npos.

Case handling needs care. The old code searched in a lower-cased copy but took `entry` from the original text, since folding keeps positions unchanged. I keep that: `entry` still comes from the unfolded text. Only after that do I lower-case the text in place and blank the lower-cased entry. This is the same as the old `replaceAll(hay, lowerCopy(entry), " ")`. For the batch variant the search stays exact, using "<img SRC=". `trimSpaces` becomes in place too. On an all-space string `find_last_not_of` gives npos, plus one is zero, and the string empties, which matches the old result of an empty string.

`takeText` can close the holes by moving the live runs down over them and then resizing. This relies on `holes_` iterating in order and holding disjoint ranges, which I should check against how holes are recorded. `text_` is moved out afterwards, so the loop cannot be used again after that call.

There are two real defects in the indexed loop. First, the loop that checks whether an opening now forms across an inserted space iterates over an empty temporary vector instead of `spaces`. Openings that form across a blank are never registered, so the indexed scan can disagree with the reference scan. Second, nothing stops `run` if an entry's own opening survives its removal. I will have it return false in that case as well as when the work limit is passed, so the caller falls back instead of spinning.

For tests, I want more random seeds in the generated-pages comparison, so that openings formed across blanks turn up. The tight-limit check should say what it actually asserts: the indexed scan may give up, but whenever it finishes, its result must equal the reference. It would also help to cover mixed-case tags and extensions in the main window, pages that are all comments or all spaces, and a match at the very end of the text.